The batch-processing code draws static-analysis warnings: a hand-rolled float-to-integer rounding in the remaining-time progress text, and a destructor not marked as overriding a base one. I want these warnings gone, with no change to the progress text users see.

In progressText the estimated time left is a double, `left`, computed from the elapsed seconds and the share of input still to read. It is turned into whole seconds with qint64(left + 0.5), and then split into minutes and seconds. Adding one half and truncating is a known rounding pitfall. It is off by one for values just below .5 because of float error, and wrong for negatives. The guards around it keep bytesRead no larger than inputSize, so `left` is probably never negative. Using std::llround gives proper round-half-away-from-zero and states the intent, and it needs <cmath>. Its long long result fits qint64.

BatchRun's destructor probably overrides a virtual base destructor, so I mark it override and keep the stopWorkers() call as it is. The same cleanup touches other files: locals that should be movable lose their const, and an index loop becomes a range-for.

A test should check that the time-left text is the same for ordinary values and at exact halves, where both forms round up.